The test helper that repeatedly sends datagrams is limited to broadcasting on the beacon port. A new test needs it to flood a chosen address and port, such as the query answer port. This checks that a stream of junk datagrams does not lengthen a network query's wait. The helper should take any destination and port while its current beacon uses keep working unchanged.

Today BeaconSender binds a broadcast-enabled socket to a source address. Every 50 ms it sends all its datagrams to a stored broadcast address, and the port is always the hard-coded kBeaconPort. Nothing about the loop is beacon-specific except that fixed port. So rather than write a second near-identical flooder, I'll generalise it. I'll rename it RepeatingSender, since "beacon" no longer fits, and have it hold a full UdpPeer destination built from an address plus a port. Both get defaults: loopback's broadcast address and 8585. Existing calls, including the one that passes only "10.77.0.255", then compile as before once renamed.

kBeaconPort becomes unused in the helper source and can go. Every BeaconSender use in the beacon and device-sim tests needs renaming. The new test should flood the answer port (9889) on 127.0.0.2 with datagrams of odd sizes. It should check that enumeration still finds the one real answer and returns after about the usual time-out, not later.